The curl write callback can throw a C++ exception back through libcurl's C frames when appending to the response body fails, for example on allocation failure. That is undefined behaviour. A failure while storing the body should end the transfer cleanly, just as exceeding the size cap already does.

Today `receive` adds the incoming chunk's length to the body size and checks it against `r.cap`. If the result is over the cap, it sets `too_large` and returns 0 to end the transfer. Otherwise it calls `r.body.append(data, n)` and returns `n`. That append can throw, probably `std::bad_alloc` or a length error. Nothing catches it, so the exception unwinds straight into curl. Other C callbacks in the project are being wrapped with `guard_c_callback` from base/panic.h, and I use the same helper here rather than a local try/catch. That keeps the catch-and-report policy in one place. The fallback value is `size_t{0}`, because returning a count other than `n` is curl's way of aborting, and 0 is already what this callback means by "stop".

The cap check stays outside the guard. It cannot throw, and it has to keep setting `too_large` so callers can tell an oversized body from an internal failure. I am moving the "ends the transfer" note up to the function so it covers both paths that return 0. A test should make the append throw and check three things: the callback returns 0, `too_large` stays false, and no exception escapes. An oversized body should still set `too_large`.